The JPEG XL saver still calls libjxl and its thread-runner library directly. The AVIF and HEIF code and the JPEG XL loader are moving to reach their libraries through a shared per-library access point, so this saver is now the odd one out, and it probably keeps the program tied to libjxl at link time. The JPEG XL saver should reach libjxl the same way the other codecs do, while its output stays the same. That output covers lossless and lossy frames, alpha, the ICC or sRGB colour, the Exif and XMP boxes, and multithreaded encoding.

Right now the saver includes the libjxl encoder and thread-runner headers, including the C++ convenience ones. It builds the encoder with JxlEncoderMake and the runner with JxlThreadParallelRunnerMake, sized by JxlThreadParallelRunnerDefaultNumWorkerThreads. It hands JxlThreadParallelRunner to JxlEncoderSetParallelRunner, and every other step is a direct call by symbol: basic info, colour, boxes, frame settings, adding the frame, and the ProcessOutput loop. The helpers ErrorText, SetColour and AddBoxes in the anonymous namespace do the same.

Every one of those direct calls binds this translation unit to the libjxl symbols. The JPEG XL decoder now goes through Jxl(), and the AVIF and HEIF code go through Avif() and Heif(). As long as the encoder calls libjxl by name, whatever those access points gain, probably optional runtime loading, is lost for JPEG XL. So each call has to go through the function table instead: Jxl() for the encoder and JxlThreads() for the runner library.

The C++ helpers JxlEncoderPtr and JxlThreadParallelRunnerPtr call the destroy functions by symbol inside their deleters, so I cannot keep them. I am replacing them with std::unique_ptr and table-based deleters. JxlFree<&JxlApi::JxlEncoderDestroy> matches the DecoderDeleter alias the decoder now uses. JxlThreadsFree<&JxlThreadsApi::JxlThreadParallelRunnerDestroy> covers the runner, which is a plain void* handle. Save fetches both tables once into const references. SetColour and AddBoxes do the same locally. ErrorText has only one call, so it calls Jxl() inline. This mirrors the pattern in the AVIF encoder, where image and encoder are held through AvifFree.

One detail is easy to get wrong. The runner callback given to JxlEncoderSetParallelRunner is a function pointer, so it must be threads.JxlThreadParallelRunner from the table, not the bare symbol. Otherwise the direct dependency quietly stays. The encoder and runner are still declared in the same order, so their destruction order does not change. The null check on either still raises "out of memory" through ThrowLibraryError. I still need to check what Jxl() and JxlThreads() do when the library cannot be provided. The encoder should surface that as an error rather than dereference something empty.

Dropping the jxl includes means the header behind the table, JxlApi.h, has to supply all the libjxl types, enums and constants this file uses. That includes JxlBasicInfo, JxlColorEncoding, JxlPixelFormat, JXL_ENC_SUCCESS, JXL_ENC_NEED_MORE_OUTPUT, the frame-setting ids and the error codes. I am adding <memory> explicitly for unique_ptr. Beyond this file, the build setup probably stops linking libjxl and libjxl_threads directly. Any remaining direct libjxl calls elsewhere in the project still need a look, or the goal is missed.

A test should pin down that the encoder still produces the same kinds of file through the new path. A lossless save read back through the JPEG XL decoder should give identical pixels. A lossy save at a nonzero distance should decode to the right size. A picture with alpha should keep four channels. A supplied ICC profile should come back, and without one the colour should be sRGB. Exif and XMP should land in their boxes. Effort values outside the clamped range should still be accepted. It would also help to test, if the access point allows it, that a missing library gives a clear libjxl error instead of a crash.